The image processing component offers many effects but cannot add a soft drop shadow to an image, lay down a regular grid of marker dots, or paint a round "pen" stroke that recolours only pixels close to a chosen colour. Callers who need these must write their own pixel loops. I want three public operations on the processor: AddSoftShadow, PaintMark and PaintPenMarker. They should follow the component's existing rules for undo, selection boxes, pixel formats and progress reporting. Bad arguments, such as a negative spacing, a starting point outside the image or a huge width, must be handled gracefully.

The processor already routes box-limited effects such as BumpMapping through RunFrame, which hands the lambda a bitmap and a rectangle. Whole-image operations follow a different pattern: PrepareStore first, then SaveUndoCaptioned when GetAutoUndo is set, then the work, then Update. The shadow work itself lives in the internal helper _IEAddSoftShadow. That helper grows the bitmap and blurs the alpha channel, so it cannot be limited to a box. AddSoftShadow therefore takes the whole-image path: undo caption "AddSoftShadow", OnProgress and this passed through, and Update called afterwards. It does no pixel-format check of its own, because the helper is declared as working on every format.

PaintMark belongs inside RunFrame, so it respects the selection box and gets undo handling the same way the other box effects do. The lambda only paints ie24RGB bitmaps and skips the work when ClipRect reports an empty rectangle. Dots fall on every (spacing + 1)-th row and column, counted from the box's top-left corner. I clamp a negative spacing to 0 up front. I compute the period as Int64 so that spacing + 1 cannot overflow when spacing is at the Integer maximum. The progress divisor is (y2 - y1 - 1 + 0.5), which keeps a one-row box from dividing by zero. The result is capped at 100 with std::min.

PaintPenMarker has no undo entry and only handles ie24RGB. It returns early when the start point lies outside the image. A pixel counts as near the reference colour when its largest per-channel absolute difference is at most tolerance. It tests the centre pixel first, then rings of radius 1 up to width / 2. Each ring is sampled at 2·Round(2πr) angles, which is dense enough not to leave gaps. Sample points are clamped onto the image, so rings that stick out past an edge land on border pixels instead of being dropped. That clamping is also why a huge width is dangerous: the loop would keep clamping onto the border for an enormous number of rings. Once a ring reaches beyond twice the image's size it only meets the border again, so I cap the ring count at 2·(w + h). I round the coordinates into Int64 before clamping to avoid overflow. A width below 2 leaves only the centre test.

This needs cmath for cos and sin, cstdlib for abs, and the rtl Math header for Round and probably M_PI. The class declaration needs the three methods with comments covering formats, undo behaviour and the spacing rule. The internal header needs the _IEAddSoftShadow declaration.

Tests should check the following:
- spacing 0 paints every pixel in the box, and a negative spacing behaves the same;
- dots start exactly at the box corner and repeat every spacing + 1 pixels;
- non-24-bit images stay unchanged by PaintMark and PaintPenMarker;
- the tolerance boundary is inclusive;
- an out-of-image start point does nothing;
- a very large width finishes quickly;
- AddSoftShadow grows the image by the documented amount and adds an undo entry only when auto-undo is on.